Only X errors make it into a user's log file today, and only through a special hook that the standalone program names once its window is up. Other warnings written through the framework's logger never reach the log file. That covers a refused editor size and the display scales, and the plug-in build has the same gap. Users' reports therefore miss them. Every line written through the framework's logger, from the standalone program and from the plug-in alike, should end up in the program's log file, X errors included. The X error handler should then need no log of its own.

Right now the X error handler writes each line to juce::Logger and also to a second sink, extraLog, which setXErrorLog installs. Because the program's log file opens after the display, each ErrorKind keeps a copy of its first report in firstLine. A firstLineInLog flag, guarded by logLock, marks whether that line has reached the extra log. passFirstLinesToLog hands any untold first lines to a log named later. SKApplication names the controller's log once the main window exists and clears it at shutdown. The whole mechanism exists only because X errors had no other route into the file.

The real gap is wider than X errors. Any warning that goes through juce::Logger::writeToLog misses the log file, and the plug-in shell never gets the X error route at all. So the framework's logger itself should feed the log file. Another file sets this up through FrameworkLogger::install, which SKApplication calls early in initialise, and the comment there says warnings "reach the log file, once the controller has opened it". With that in place, setXErrorLog becomes redundant. If I kept it, every X error line would probably be written to the file twice, so I am removing it rather than leaving it as an optional extra.

In this file writeLine goes back to a plain juce::Logger::writeToLog. The mutex, extraLog, passFirstLinesToLog, setXErrorLog and the per-kind firstLine and firstLineInLog fields all go. describe still needs the formatted first line, but only for the moment it is written, so a local buffer is enough. It should call writeLine rather than juce::Logger directly, so every line takes the same path. Ordering still matters. logRepeats runs first, then the new kind's first line is written, and only after that is described stored with release semantics. That keeps any repeats other threads count from being reported ahead of the first line. Dropping the lock here costs nothing, because it guarded only the extra log.

There is one edge case. First lines from before the log file opens used to be replayed into the file. Whether they still reach it now depends on how the framework logger buffers early lines or when it is installed, and I still need to check that in FrameworkLogger. The header comment should point readers to FrameworkLogger.h, drop the setXErrorLog description, and drop the `<functional>` include. SKApplication loses its setXErrorLog calls at window creation and at shutdown.

For tests, the X error display test loses its file-sink assertions, and the test for errors met before the log is named goes, since that mechanism no longer exists. What still needs pinning down is that each kind is logged once and its repeats are counted. A controller-level test should also check that a warning written through juce::Logger shows up in the log lines for both the standalone and plug-in shells.